The locale tests do not match the project's formatter style. Several lines join adjacent string literals on one line, trailing comments carry extra padding, and one call runs past the column limit, so a format check flags the file. I want it reformatted to the formatter's output without changing a single byte that any test compares. That includes the invalid-UTF-8 cases, where the split between literals is what keeps each hex escape short. Alongside this, the scanner overflow test should stop forming a pointer far before a real buffer and instead read from memory that really exists at that offset.

In its UTF-8 branch, the AnsiUpperCase test writes its expected strings as runs of adjacent literals on one line, such as "stra\xc3\x9f" "e \xc3\xa9t\xc3\xa9". The invalid-UTF-8 check does the same, with four pieces per side. The two comments after the loop and LOOP constants are padded out with extra spaces. In PairNamesFoldByTheLocale, the string passed to s.Run is a single long literal on the line after the declaration of out. None of this is wrong at run time, but none of it is what the formatter produces. So the file keeps showing up as unformatted, and every later edit to it drags in unrelated whitespace noise.

The fix is to accept the formatter's layout. It puts each adjacent literal on its own line, aligned under the first argument, trims the comment padding to the usual spacing, and breaks the Run call after the opening parenthesis so the literal can be split in two. I could wrap the block in a formatter-off region instead, but that would only hide the style question. The formatted version reads fine, and it keeps the file under the same rules as the rest of the tests.

The one real hazard is the hex escapes. A \x escape in C++ consumes every following hex digit. The pieces that follow an escape here begin with "e", "b", "c", "d" and their upper-case forms, and all of those are hex digits. That is exactly why the literals were split in the first place. Reflowing must therefore keep every boundary where it is: no two pieces may be merged, and no new split may leave an escape running into a following hex letter. The new split in the Run argument falls after "<#/", and the next piece starts with a backslash, so it is harmless. Each concatenated string has to come out byte-identical, including the trailing lone "\xd0" case and the embedded NUL case, which I leave alone.

The companion scanner test needs a different kind of fix. It currently computes buf - pos0 to fake a position near INT_MAX, which forms a pointer far outside any object. I plan to back it with a sparse anonymous mapping a little over 2 GiB, write the template at pos0, and guard the test so it only builds on Linux. That also lets it check that ExtractInnerText throws std::overflow_error and leaves pos and inner unchanged. It can also check that a tag ending exactly at INT_MAX still succeeds and moves pos to INT_MAX.

For this file, the tests should behave exactly as they did before. They should still assert that UpperCaseLocaleIsUtf8 agrees with VEK_EXPECT_UTF8 from ctest, and still fold the Cyrillic and accented strings in the UTF-8 locale. In a single-byte locale they should still fold ASCII only, and the pair-tag case should still expect "[b]c" or "bc" depending on the locale. The formatter check should then report nothing for this file.